The per-thread read window over a pack always fills a full 64 KiB block on a miss. That suits walking commits, where the next rows sit right next to each other, but it hurts scattered reads. Resolving the tips of many references lands all over the pack, so each lookup reads 64 KiB only to use a few hundred bytes of it, and that wastes I/O. I want a lookup that is not part of a run to read only its own bytes. Runs of nearby reads, forwards or backwards, should still be served from the window as they are now.

Today `readThroughWindow` keeps one `Window` per thread. It holds the reader, the pack, a start offset, a length and a 64 KiB buffer. If the wanted bytes lie inside the window, it copies them out. If not, it refills the window with `kWindowBytes` (or less, up to `pack.dataEnd`) starting at `at`. When the same pack is being read below the current window start, it instead places the window so that it ends at `at + n`. The cost of a miss is therefore always a full window read, however isolated the request is. For the tips of many references, each read is far from the last one, so almost every call pays 64 KiB for a few hundred bytes.

The window has no way to tell a run from a scatter, so I'll give it a short memory: `last`, the offset of the most recent read that missed the window. A miss counts as "near" when it is on the same reader and pack and lies within a threshold of `last`. I'll set that threshold at 256 KiB, a few windows' worth, so a run that steps past the window's edge still qualifies. Only a near miss fills the window. A far miss updates `last`, clears `length` so stale bytes are never served, and does a plain `readAt` of exactly `n` bytes into `out`. The first read of a run is therefore a small read, and the second one starts the window.

I'm not going with a hit-rate counter or adaptive window sizes. A single distance check against the previous miss is cheap and already captures the commit-walk pattern. I'll also base the backwards test on `last` instead of `window.start`. Scattered reads no longer leave a window behind, so `start` is meaningless after one of them. `at < window.last` says directly which way the run is going.

Edge cases need care. The distance is computed without unsigned underflow, in both directions. When the reader or pack changes, `samePack` is false, so that read is never near. It records `last`, ready for the next read. Setting `reader`, `pack`, `last` and a zero `length` before any possible failure from `readAt` keeps the state consistent. The existing bounds check `at + n > start + length` still guards short fills near `dataEnd`. Tests should check that a far read returns correct bytes and leaves no usable window, that a second nearby read fills the window and that later reads hit it, and that a backwards run still ends the window at `at + n`. They should also check that switching packs or readers never serves another pack's bytes. Callers probably need no change, since the function's contract stays the same.